On the "Messprotokoll erstellen" page the filled protocol grid can only be saved as a spreadsheet file. The "Drucken" button is there but stays disabled, so users cannot print a protocol. There is also no way to get a PDF of it. Users need to print the protocol after a page setup, with a preview titled "Messprotokoll", paged as the grid lays out. They also need to save the same output as a PDF file. Cancelling the page setup must print nothing.

Right now the page builds three side buttons: "Start Anzeige", "Speichern als Excel - Datei" and "Drucken". Only the first two are connected. Drucken1 is disabled on purpose, with a comment saying printing is not connected yet. Speichern1Click passes the grid text to SaveGridAsXls. So the grid, m_grid, is already the single thing to be output. Printing and PDF should work from that same grid and should not rebuild anything from the measurement files.

I don't want page layout code in this page. I plan to give the page a TPreviewPrinter member, PreviewPrinter1, and have two thin handlers. Drucken1Click calls PrintProtocolGrid on *m_grid. SpeichernPDF1Click calls SavePdf with the grid and the frame's saveDialog, the same dialog source the Excel save uses. This keeps pagination, page setup and the preview in the shared printer code, and probably in PrintLayout, where the test can compute the expected pages independently. Alongside this I enable Drucken1 by dropping the setEnabled(false) line, add a SpeichernPDF1 button below it in the side layout, connect both buttons, and declare the member, the slots and the new button in the header. The header needs an include for TPreviewPrinter and an updated class comment.

For tests I'll build a frame and fill the protocol grid with 60 rows containing umlauts and "µ". Cancelling page setup should log exactly one run: a "pageSetup" with caption "Seite Einrichten". Confirming it and previewing into a PDF should log a second run with caption "Messprotokoll". The PDF's page count should match PrintLayout's page list, its title should be "Messprotokoll", and each page's text should match that page's rows, with the special characters intact.